`openRom` now takes the list of game families it may open the ROM as, so every caller has to pass one. The table-import fuzz target still uses the old call and no longer builds. It needs to open its ROM through all the known families, as the other callers now do, so fuzzing covers every supported game again.

This fuzz target puts the untouched image into a MemoryFileSystem as "rom". It opens it with `openRom("rom", fs)`, dereferences the result, and then feeds the fuzzed JSON through `exchange::importEdits`. The signature of `openRom` has changed to `openRom(path, Families, FileSystem&, RomParts)`, with the families before the file system and no default for them. So the old two-argument call either fails to compile or gets the wrong type in the families slot. The fix is to pass `families::all()` between the path and `fs`, and to include "families/families.h". That matches the tests, the pictures fuzzer and MainWindow.

I could narrow this to one family, but the harness builds its image without choosing a game here, and it should keep exercising whatever the core recognises. Narrowing would quietly shrink what the fuzzer covers. The dereference of the result stays as it is. The image is the same one as before, so it should still open once every family is offered. I am not changing any checks, and the range assertions after the import stay as they are.